When a multi-device sweep fails to reach a device, the line for it gives only the SNMP library's raw words. Examples are "Timeout" and "Timeout (the device's SNMP port was reported unreachable)". A single poll of the same device gives a clear explanation of what went wrong and what to check. Sweep output should give the same plain-language reason as a single poll for each unanswered device. Cases include a refused port, an SNMPv3 report, an error status, a session that never opened, and no answer when the echo was skipped. Users should not get a vaguer diagnosis just because they polled a range.

Today the sweep's per-device exchange records only a failure string in the result. The callback fills it from snmp_api_errstring on a security-error report or a REPORT PDU. An error status becomes "error status N", and the timeout path writes "Timeout", with a note when portRefused was set. Everything the single-poll reason builder needs is thrown away before the result leaves this file. That includes which report counter came back, whether ICMP port-unreachable arrived, whether discovery found the engine, the error status and index, and whether a session was opened at all. The sweep driver can only pass the library text through.

I could format reasons in here, but the single poll already turns a PollObservation into wording through FailureReason. Duplicating that would let the two drift. So the sweep records facts in SweepGetResult and leaves wording to the driver: reportOid, portUnreachable, engineKnown, opened, errorStatus and errorIndex. The driver can fill an SnmpFailure and reuse ObserveGet and FailureReason. The failure string stays as the library's words, in case something still reads it.

Each fact comes from one place. NoteReport takes the first variable's name of a report PDU, turned into dotted text with OidToText, so I need SnmpValues.h. I call it from both report paths: the security-error callback and a REPORT PDU arriving while Getting. It must tolerate a null pdu or an empty variable list. errorStatus is copied from every response. errorIndex only counts when the status is non-zero, otherwise it is 0. engineKnown is set where discovery succeeds and the phase moves to WaitingToGet. opened goes false when StartGet cannot open a session. portUnreachable copies portRefused on timeout. Timeout is the only place portRefused is turned into a result.

The driver side needs its own work. It keeps the last echo outcome, adds an EchoSeen::NotTried for --no-ping, and gives a reason for that case in NoAnswerReason. Tests should pin the wording. Silent loopback addresses should give the "refused the request … ICMP port unreachable" sentence with the address. A wrong community under --no-ping should give the no-echo unanswered sentence. The reason-case table should gain a NotTried case.